The POSIX device test helper header does not follow the project's style. It uses a classic include guard where the rest of the code uses a one-line pragma, and its private members carry trailing underscores, which the style does not use. Bring the header and its implementation in line with the conventions so the test support reads like the rest of the codebase, with no change in behaviour.

The header declares ScopedSerialPorts, which saves and restores the VITREL_SERIAL_PORTS environment variable, and StickSim, which forks the simulated stick with log and control paths in a temporary folder. It is wrapped in an #ifndef/#define/#endif guard, and its private members are named with a trailing underscore: hadValue_, previous_, dir_, link_, log_, control_, pid_, ready_. I want #pragma once at the top instead of the guard. I also want the underscores gone. Simply dropping the underscore works for hadValue, previous and pid. It fails for link_ and ready_, because those names would clash with the accessors link() and ready(). So I rename them by meaning: linkPath and linkReady. I give their siblings the same treatment, with logPath and controlPath, and dir_ becomes folder.

Every use in the implementation file has to move together with the declarations. That covers the ScopedSerialPorts constructor and destructor, and in StickSim the constructor's argument list, the fork and the ready check, plus Log, Command and Stop. The accessors keep their names, so test code calling sim.ready() or sim.link() is unaffected. This is a pure rename, so the existing device tests passing unchanged is the check. It is worth a look for any other file that still refers to the old member names.